The tests that drive the whole main window each build their own copy of the same start-up and tear-down: a temporary directory, an ini file, message-box recorder, file chooser, network I/O, fixed screen width, window size, first pad, and a careful shutdown that answers "no" to leftover prompts and flushes deferred deletes. The copies have drifted: different ini names, different choosers, one guards a null window and others don't. The window-settings tests should start the program the same way as the other suites, so a change to start-up or shutdown is made once and behaves the same everywhere.

Today the WindowSettings fixture owns a QTemporaryDir, a TMessageSinkRecorder, a real TNetworkFileIO, its own TSaveChooser that only answers SaveFile with ToSave, and the main window. Its Start builds TMainOptions with an ini named "t.ini", installs NoFileDialogs and then, after setting the message boxes and network I/O, replaces it with its own chooser, pins ScreenWidth to 1280, resizes to 1000 by 700, shows the window and creates the first pad. TearDown fills Answers with IDNO, closes, resets and sends posted DeferredDelete events. The Shell, Mouse and NetworkFileIO tests each repeat almost the same sequence with small differences, such as "tarvex.ini", a chooser that also counts SaveAsked, an ExecDialog hook that records dialog names, or a TearDown that checks Main first and clears Boxes.

The fix is to use the shared programtest::TProgramTest from program_fixture.h, which the other suites are being moved to as well. WindowSettings then inherits Dir, Boxes, Chooser, Main and Path, and its own Start and TearDown go away. Each call site changes from Start(file) to Start({.CommandLineFile = file}), passing an options aggregate with designated initializers. I use the aggregate instead of adding overloads because the other suites need different things: Shell passes its fake IO and a Before hook to pin Now, and the NetworkFileIO test sets Show to false. Named fields keep each call readable and let WindowSettings state only the file it opens.

My WindowSettings tests need a real TNetworkFileIO, since they save and reopen actual .dta files. As I understand it, the shared fixture uses a real I/O object when IO is left unset. I still need to confirm that. The tests also rely on a chooser with a ToSave field. ViewCaptionsFollowSaveAs probably sets it for Save As, so the shared chooser has to keep ToSave with the same meaning as TSaveChooser. WindowSettings never hooked ExecDialog before. If the shared fixture now rejects every dialog and records its name in Shown, my tests should be unaffected because none of them expects a dialog to run, but that is worth a check. The ini file name changes from "t.ini" to whatever the fixture uses. That should not matter because every test gets a fresh temporary directory.

Several includes go away: QCoreApplication, QTemporaryDir, Messages.h, no_file_dialogs.h, DocumentIO.h, MainWindow.h, NetworkFileIO.h and SketchPad.h. WriteNetwork still uses TMessageSinkRecorder and SaveNetworkFile, and the tests still use TSketchPadWindow and TZOKMainWindow, so program_fixture.h probably has to pull these in. If the build fails I will add the direct includes back instead of reaching further. The plain TEST(AboutBox, ...) does not use the fixture and stays as it is.

Shutdown is the subtle part. The old TearDown here assumed Main was always set. The shared one should tolerate a test that never called Start, as Shell's guard did, and must still answer IDNO to any save prompt on close. Otherwise a test that leaves a network modified would block or fail during teardown. Flushing DeferredDelete afterwards has to stay, so closed sub-windows don't leak into the next test.

No new test is needed, because the existing WindowSettings tests are the check. After the switch they should behave exactly as before. Views keep, draw and save their own settings. A file's layer state reaches the window that opens it. Saving during an edit keeps the whole network. Captions follow Save As. Closing a window renumbers the underlays, with PadCount at 4 after opening three more files. If any of these changes outcome, the shared start-up differs from the old one in some way I have to find.